Several source files have lines that run well past the project's agreed column width. Long database queries, button setup calls, ternaries, constructor calls and connect() statements each sit on one very long line. Operator placement is also uneven: one comparison puts `!=` at the start of a continuation line while other code does not. This makes the code hard to read side by side and in review, and it creates formatting churn whenever someone runs the formatter. The whole tree should be reformatted to one width and wrapping style. Nothing may change in behaviour, strings or logic.

Right now the person-edit dialog and its neighbours have many lines that go past the column limit. Examples are the `openQuery` call that loads `stopnie`, the `actions` array for the absence toolbar, the `addButtonRow` call, the `openTable`/`openRow` ternary in `save()`, and the nested `QListWidgetItem` construction in `FillAbsences()`. That last one is wrapped in a way the formatter would not produce. The last-data dialog, the people list and the wizard sentence templates have the same problem. The deleteGroup comparison breaks before `!=`, which does not match how the rest of the code handles binary operators. The cause is not a bug. The code fits a wider limit and a different break style than the one the project now wants.

I want to do this as one mechanical pass with the formatter over all the affected files, not by editing lines by hand. Hand wrapping leaves blocks like `FillAbsences` non-canonical, and it would drift again. If every file comes from the same tool and settings, the next run produces no changes. The formatter setup probably needs a look so the column limit and the break-after-operator style match what I want. Then I rerun it on every translation unit, not only the files I happen to notice. Mixing this with real changes would hide them in review, so the pass touches layout only.

There are edge cases to check. String literals must stay whole. The long wizard templates and the `wizardlist_items` query should move to their own continuation lines inside `QStringLiteral(...)` rather than being split, even though adjacent literals would build the same string. I expect the formatter to do that by default, but I still check it. Lambdas passed to `connect` get re-indented. I check that captures and bodies are untouched and that short lambdas such as the `AfterRename` handler are only joined onto one line. Long ternaries like the group query in `chooseGroup` become deeply indented. That is ugly but correct, and I leave restructuring them for another time. Polish diacritics in literals must keep their encoding.

There is no behaviour to unit-test. What matters is that the project still builds cleanly and that existing tests pass unchanged. A useful extra check is that a second formatter run gives an empty result, so the layout is stable. Ideally a check in the build or review flow keeps the width from drifting again. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout changed.